The sync summary only counts failures, for example "8 failed", so users cannot tell which images are missing or why without looking elsewhere. The summary should name the first few failed images with their reasons, and say how many more failed beyond those.

Today DescribeOutcome builds the counts sentence. When the sync did not reach SyncEnd::Finished, it appends outcome.problem. It returns there and never reads outcome.failures, even though each FailedItem carries a name and a reason. The fix is to list the failures after everything already built, on a new line starting "Failed: ". Each entry reads as name + ".png (reason)", and entries are joined with "; ". Printing every failure could make the message very long, so I cap it at three. If there are more than three, I add "; and N more", using Number for the remainder.

Edge cases: with no failures nothing is added, so the plain summary stays as it was. With exactly three there is no "and more" suffix. A failure that also ends the sync appears both in the problem text and in the list. I assume names have no extension, since ".png" gets added to them. The tests should pin down the eight-failure case, which lists three and adds "and 5 more", and the transport-stop case, with one entry after the problem.